When the server answers a contact multiget but leaves out some of the contacts it was asked for, the address book treats the fetch as complete. Those contacts stay unloaded and no error is reported. A multiget should fail when its answer omits requested resources. The failure should be recorded with the missing hrefs and a clear message, and contacts the answer names under other hrefs should still be added.

Today TCDAddressbook::MultiGet runs its own batch loop. Each worker gets a block of href lines, and the only failure it notices is a worker reporting Failed(). If the server's multistatus simply omits a requested contact, nothing flags it. The existing test checks that a contact named under another href is appended and that contact 0 stays unloaded, with no failure expected. So a short answer looks like a complete load. The calendar side is gaining the same rule, and also the rule that a 2xx reply that is no multistatus is a failure. It makes sense to route the address book through a shared multiget batch helper that hands workers href vectors and reports each failure as a TLoadFailure. I don't want to patch the detection into the address book's own loop.

MultiGet will clear FLoadErrors at the start. Each failure gets recorded, and the batch stops passing once an error occurs. MultiGet then throws "Error loading items". I need to change carddav::TMultigetThread to take a vector of hrefs rather than prebuilt lines. The test should pin down several things. MultiGet must throw. There must be exactly one load error, carrying contact 0's href and the message "The server's answer left out 1 of the 1 resources asked for". The extra contact must still be added and loaded, while contact 0 stays unloaded.